The test sources don't match the layout the rest of the code base uses. They indent with four spaces, put function braces on their own lines, and wrap long calls and initializers in several different ways. This makes diffs noisy and the tests tiring to read next to the production code. I'd like the charset test, the command-line runner tests, the page writer tests and the fuzz harness brought into the one house style: two-space indentation, attached braces, short bodies kept on one line, and consistent wrapping at the line limit. Nothing a test checks should change.

Right now this charset test file uses four-space indentation. Free functions such as ascii, PrintTo and eucKrPage, and the TEST_P body, open their braces on a line of their own. Single-statement loops and ifs are split across two lines. Wrapping is uneven: the long Cases entry breaks after its description, the Utf8Check::feed call hangs its ternary far to the right, and the INSTANTIATE_TEST_SUITE_P naming lambda sits under a deep continuation indent. The other test files I'm touching have the same habits: the runner helpers run, convertedPage, linesOf and filesBelow, the written template and the PutChar and PutRun tables, and the Scratch constructor in the fuzz harness.

None of this is a bug. The need is consistency. The layout I'm moving to is two-space indents, braces on the same line as the function or control statement, and short bodies folded onto one line when they fit. That is probably what a formatter produces with a Google-like base and a wide column limit, and a tool should apply it rather than my hand. Hand-editing would drift again with the next contributor. A mechanical pass is reproducible and can be re-run to check. I'll let it decide where long lines break instead of arguing each wrap myself.

The places to watch are the ones where reflowing could plausibly touch meaning. The Cases table holds string literals with raw escape bytes and concatenations with ascii(Block ...) calls. These must come through byte for byte. Only the whitespace between tokens may move, and the over-long entry may now break before its trailing boolean. The ternary passed as feed's length argument gets rewrapped onto a continuation line but keeps its condition and both branches. PrintTo collapses to a single line. The naming lambda in INSTANTIATE_TEST_SUITE_P moves up onto the macro's line, but it must keep returning testfiles::caseName(info.param.what), because the generated test names depend on it. Comments, such as the note above eucKrPage about a reader that cannot look ahead, stay as they are.

In the other files the same care applies. The PutChar rows table contains escape markup strings and raw high bytes like 0xB0 and 0xFF. Only its indentation should shift, and the final EXPECT_EQ loop may fold onto one line. The runner's UsageLine string must not be reflowed, since tests presumably compare output against it. The fuzz harness's Scratch constructor keeps its mkdtemp check and abort, only folded onto one line. The comment about TMPDIR stays as it is.

I'm deliberately not renaming anything, reordering cases, or tidying logic while I'm in there. Mixing a behavioral edit into a whitespace-only pass would hide it in review. If I notice something worth changing, it belongs in its own change. Whether other test files still need the same treatment is something I should check across the project, so the style doesn't end up split between files.

For verification, the right check is that nothing observable moved. The whole suite should build and report the same test names, with the same parameterized case names from caseName. A whitespace-insensitive comparison of each file before and after should come up empty, apart from line breaks inside expressions. Re-running the formatter on the result should produce no further edits.